The slider, track bar and scroll bar test file carries a test for held scroll arrows that is timing-sensitive and heavy for what it checks. It counts on a 60-frames-a-second step and accepts a position of 11 or 12 after 30 frames, and it builds a whole grid form inline just to check row-wise stepping. The file's opening comment also lists topics the remaining tests may not cover. I want that test taken out and the header describing exactly what the file still tests, in line with the trimming of the other UX test files.

The values test file has a test, HeldArrowsScrollContinuouslyOutsideAGridAndByRowsInIt, that does two things. First, it widens the demonstration scroll bar's range by 100 past its page and sets CONTROL_PRESSED on pDown. It runs 30 frames and expects the position to land between 11 and 12. That depends on the frame step and on the carried fraction adding up in a set way. Second, it calls LoadWritten to build a fresh layer, form, TGridView and TVScroller with up, down and thumb picture boxes. It shows that form, holds down for 5 frames and expects a position of 5. This is the only place in the file that builds its own controls instead of using the demonstration form.

The continuous half pins behaviour to frame timing, and the grid half needs a lot of setup for one equality. Together they make the test more fragile and costly to maintain than the rest of the file. Rather than loosen the bounds or split out the grid setup, I am dropping the test. This matches what I am doing across the UX suite at the same time: the hover test, the row alignments test, the panel wheel check, the focus-in-another-form Tab check and the enable/focus walk all go too.

The file's header comment then has to match what is left. It currently names track clicks, the filled track, and continuous and row-wise scrolling. Once this test is gone, row-wise and continuous scrolling are plainly no longer covered. Track clicks and the filled track are probably not exercised by the remaining tests either, but I should check each remaining test before cutting those words. The new header will keep steps, clamps and the end buttons, knob drags and their change arguments, positions, thumbs and arrows, and stored values checked at load. AScrollBarOfTenWithAPageOfFourRunsFromZeroToSix stays as it is, ending with its pUp visibility check.

After the removal, LoadWritten, TUxDataWriter, TGridView or Frames may no longer be used in this file. I need to check that, and remove any include or helper that now serves nothing, so the file builds cleanly without warnings. No new test is needed. The remaining tests should still pass without change, since none of them relied on the state the removed test left behind.